When the system refuses to open a file, for example because the process has run out of descriptors, the code that replaces a settings file or opens a log for appending should fail cleanly. It should leave the old file alone, create nothing, and report the system's own reason. Today no test covers this, because these opens call the operating system directly and a test cannot make them fail on demand. We want these opens to be redirectable in tests, and we want a test that proves the refusal path behaves as described.

Every file open here goes straight to ::open. That covers the exclusive create in OpenForAppend, the O_PATH probe of whatever already sits at the target, and the reopen through /proc/self/fd with its name-based fallback. It also covers the temporary file in ReplaceFile and the folder opened afterwards to make the rename durable. Each failure branch except the folder's turns errno into a reason with std::strerror. None of those branches can be reached in a test without really starving the process of descriptors, so they are written but never exercised.

The process already has, or is getting, a swappable table of system calls. A test copies RealSystemCalls(), replaces one entry and installs it with SetSystemCalls. So I route every open in this file through Sys().Open. The wrapper always takes a mode, so calls that never create a file pass 0 explicitly. The temporary file keeps createMode and the exclusive create keeps 0666. Exhausting descriptors with a resource limit or preloading a shim would also work, but both reach beyond a single test and are harder to undo. Swapping a pointer and restoring it with SetSystemCalls(nullptr) stays local. I leave ::fsync and the other calls as they are, because only opens are needed to reach these paths.

Next I trace what an EMFILE does on each path. In ReplaceFile the loop that names temporaries keeps retrying only on EEXIST. Any other errno goes straight to Fail with strerror, before anything is written or renamed, so the old settings stay intact. In OpenForAppend the first open is the exclusive create. With the fake it fails and made, if given, is set to an empty string. The code then probably refuses with that errno, since it is not EEXIST. If it did fall through, the O_PATH probe would fail with EMFILE, which is not ENOENT, and that should also refuse. The /proc fallback retries by name only on ENOENT, so a refused reopen is never masked. The fsync of the folder in ReplaceFile already tolerates a failed open, and with the wrapper it stays a tolerated failure.

The fake has to set errno itself before returning -1, because the code reads errno right after the call. The test must also restore the real table before asserting, so a failing expectation cannot leave later tests with broken opens.

The test should write an old settings file and take a snapshot of the directory. It then installs an Open that returns -1 with EMFILE and calls both ReplaceFile and OpenForAppend on a log name that does not exist yet. It should check that both fail with the reason "Too many open files" and that the directory matches the snapshot exactly. That shows no temporary was left behind and no log was created.